The find and replace windows each carry their own copy of the same behaviour: the Enter and Esc keys, "Найти далее", and the tool button look on show and close. They differ only in small ways. I want that behaviour shared so the copies cannot drift apart. Closing the replace window with Esc must still drop its full undo and release the tool button, and nothing checks that today.

Today TReplform and TFindForm both derive from TForm and TFindRows, and each has its own Button1Click, Edit1KeyPress, FormShow, FormClose, WndProc and Placed flag. The differences between them are small. The replace window beeps when "Что:" is blank, while the find window passes a blank over silently. Enter runs the find step from any field of the replace window, since Edit2 also uses Edit1KeyPress. The two windows use different tool buttons and images. The replace window's FormClose also calls SetUndo(""). I plan to move all of this into one shared window class. A small kind record will describe each window: a member pointer to its tool button on the main form, its hidden and shown images, and the beep and Enter flags. A virtual Closing hook will carry the replace window's undo clearing. I prefer this to keeping FindStepInEditor as a shared free function, because that would still leave the duplicated handlers in both windows. Both header files lose their duplicated declarations, and the replace unit no longer needs FindUnit.h.

The riskiest path is Esc. It goes through the shared WndProc and ToolWindowKeys to the base FormClose, which must still reach the replace window's Closing. The test should press Esc in Edit1 after one replacement. It then checks that the window is hidden, that ToolButton15 is no longer down with image index 9, and that FullUndoText is empty. FullUndoText is a global that outlives earlier windows, so the test clears it first. After reopening, a full undo must go back only to "x ab", the text before this window's own first replacement, and not to the earlier "ab ab".